e16scope and e16rec each carry their own copy of the command-line parsing loop: finding an option by name, taking its value from "=" or from the next argument, recording which options were given, handling -h and --help, and wording the refusals. The copies already differ, since e16rec accepts short options and e16scope does not. Any fix or wording change has to be made twice and can drift. I want both tools to parse arguments through one shared piece of code, so their options behave alike and their error messages stay identical apart from the program name.

Right now e16scope keeps a Spec table of long name, a "takes" description (null for a flag) and an Apply function. TakeArgument splits an argument at "=", looks the name up only when the argument starts with "--", and refuses anything unmatched with "unknown option ... (e16scope --help lists them)". A flag given a value is refused with "takes no value". A valued option at the end of argv gets "needs" plus the description. A value the Apply function rejects gets "'value' is not" plus the description. ParseScopeOptions loops over argv, treats -h or --help as a request for help by clearing the error and returning nullopt, and then runs Consistent over the options and the list of names given. e16rec has nearly the same loop, plus FindShort for single-dash options with the value attached. The only real differences are short options and the program name in the refusal.

So the cause is plain duplication. I plan to move the loop into a shared header and make it generic over the options struct. The spec type becomes a template over that struct, holding a short name (0 for none), a long name, the description and the apply function. The parser takes the spec table, the program name for the "unknown option" hint, argc, argv, the options, the given list and the error string. Each tool then aliases its Spec to the shared type and calls the parser from its own ParseOptions.

I prefer a template over the options type to a type-erased table of string-to-string setters. The Apply lambdas already take the concrete struct and write typed fields such as optionals and enums, so keeping the struct as the template parameter means the existing lambdas move over unchanged. I also keep e16rec's short-option support in the shared version rather than dropping it. e16scope just passes 0 as the short name for every entry, so it gains no new spellings.

The edge cases have to survive the move exactly. Help must still return nullopt with an empty error, so callers can tell help from a refusal. A flag written with "=" must still fail. "--name=" with an empty value must reach the apply function, and for export-view and screenshot that is a refusal, because they reject empty names. The given list must record the long name, because Consistent and e16rec's source checks look for those names. For e16scope, a single-dash argument is refused as unknown today. With no short names in its table, the shared parser should refuse it the same way, and I need to check that it does. I also need to check that a bare "-" or "--" is handled as before in both tools.

Beyond the two option files and the new header, the build probably needs the header's directory on each tool's include path, and I should look at whether the std::function include in each file is still used once the local Apply alias is gone. e16rec's spec table already lists its entries in short, long, takes, apply order, so it should match the shared struct without edits. I still need to confirm that.

Tests should pin down each message, for both program names: an unknown option, a flag with a value, a missing trailing value, and a bad value. They should also cover that -h and --help return nullopt with an empty error, that "--opt=value" and "--opt value" give the same result, that e16rec short options with attached values still work, and that given records the long names the consistency checks rely on.